The fused-instruction numbering and the VM's dispatch table are kept in step by hand. The label array lists every opcode and every fused form explicitly, in order, and the fuser computes arithmetic codes from offsets that have to agree with it. Adding or removing a fused form means editing several places, and any mismatch silently sends execution to the wrong handler. I want the table and the codes to come from one list, so that a missing handler fails the build. I also want a readable name for each fused code, for diagnostics.

Today the fuser builds register-arithmetic codes as kFusedArith + ar*4 plus 0–3. That covers four variants per operator: register or immediate, each with or without a store through Dup/StoreReg/Pop. The unstored variant fires only when no bin_kind store form matched first. The VM mirrors all of this with a hand-written kLabels array that includes the AddRR/AddRRS/AddRI/AddRIS style labels. The only safety check is a static_assert on the array's length, which cannot catch two entries out of order. I am moving the labels to X-macro lists, TARNWICK_OPCODES and TARNWICK_FUSED, so that label order is code order by construction and a missing L_ handler is a compile error.

While doing that I am dropping the unstored arithmetic variant. The general bin(op, …) non-store forms that follow should already cover that pattern, probably with the same behaviour. Each operator then has two codes, and the stride becomes *2 + (imm ? 1 : 0). FUSED_ARITH loses its STORE parameter, and the fused list has to shrink to match, which still needs a look. I am also adding detail::fused_name, which is built from the same list and returns "?" for anything outside the range between kEndOpcode and kFusedEnd, bounds excluded. Tests should check that register arithmetic still gives the same results with and without the store, and that fused_name returns "?" at kEndOpcode and kFusedEnd and a real name just inside them.